When a photo larger than the visible canvas is opened, the editor shows it at 1:1, so the first look is only its top-left corner and the user must hunt for the fit button. Until the user has picked a zoom, such a photo should open fitted to the view. Smaller photos, the join mode and a later explicit zoom choice should keep today's 1:1 behaviour. The status bar texts should also follow a language switch right away, not keep the old language until the selection changes. The zoom percentage should read the same as elsewhere in the app.

Today `PhotoAdded` always ends with `Ori_PNGButtonClick`, so every new photo lands at original size whatever its dimensions. The status bar panels are built by `SetStatusBar` through `TVL_DM::_T` only when the selection or mode changes, so their words stay frozen after a language switch. The slider's panel shows `QString::number(value) + '%'`, composed here by hand.

For the first look I want a fit only while the user has not yet made a zoom choice. That needs memory, so I'll keep a boolean on `TViewZoom` that starts false and is set at every user entry point into zooming: the Ori and SetImg buttons, the slider's stop-tracking, `Step` (used by the plus and minus buttons), and the N51 and N52 actions. N48 and N49 only switch between standard and dual view, so they leave it alone. I set the flag at these entry points rather than inside `Ori_PNGButtonClick` or `SetImg_PNGButtonClick`, because `PhotoAdded` calls those itself. Setting it there would mark the choice as made on the very first open. The button connections therefore become lambdas that set the flag and then call the old slot.

In `PhotoAdded` I compare the canvas bitmap against the viewport of `FContext.CanvasWidget()`. If either side is strictly larger and no zoom has been chosen, I call `SetImg_PNGButtonClick`; otherwise I call `Ori_PNGButtonClick` as before. A photo exactly the viewport's size stays at 1:1. The join mode (`iectImgPaste`) is excluded because pasting a piece into a composition should not rescale the view under the user. I also require the canvas to be visible, since a hidden widget's viewport size is not a real view and would give a meaningless comparison. Once the flag is set, every later photo gets the 1:1 path, including after the user picks fit. That keeps today's behaviour for anyone who has touched the zoom.

For the language switch I connect to `TEditorContext::Retranslated` and redraw with `sbtNorInfo`, skipping the GIF mode as the existing mode-change handler does. The GIF panel probably handles its own texts the same way. While here, the `_T` calls drop the `QStringLiteral` wrapping and pass the Korean source text directly. This probably matches the translation layer now taking plain UTF-8 literals, as the GIF panel's switch from its local `T` helper to `Tr` suggests, but I should check the `_T` signature before relying on it. The percent text goes through `ZoomPercentText` from the shared zoom-text header, so it reads the same as elsewhere.

It still needs a look whether other paths load photos without going through `PhotoAdded`, such as reloading or restoring a session, and whether they should get the same fit.

A test should open a photo wider or taller than the visible canvas with no prior zoom action and check that the scale matches the fitted one. It should open a smaller photo and see 1:1. It should click the Ori button, or step the slider, then open a large photo and see 1:1. It should add a large photo in the join mode and see 1:1, and do the same with the canvas hidden. It should also switch the language and confirm the status bar panels' labels change immediately, outside the GIF mode only.